The application's single top-level window class is called `MyApp`, which reads like an application object rather than a window. That confuses anyone reading the shell code, the tests or the entry point. Rename it to a name that says it is the main window, and keep its behaviour unchanged.

`MyApp` is a `QMainWindow` subclass declared in `shell/MyApp.h`. Its own comment calls it "the application's one window". The name suggests something like the `QApplication` and hides that fact. Every test that builds the window includes that header and constructs a `MyApp` from the UI context and the two providers. So does the entry point with its `ReadyWatcher` and `scheduleScreenshot`. This test file, `WindowDay::writeChooseSearchSignInBackUpAndRestore`, is one of them. It then calls `show()` and `homePage()` on the window.

I am renaming the class and its header to `MainWindow` / `shell/MainWindow.h`. I am not adding a typedef alias, because an alias would leave both names alive. The constructor signature and the `homePage()` and provider accessors stay the same. The change is purely mechanical. In this file only the include and the local construction change.

The build system's source list also needs a look, because the header path changes. I also still need to grep for leftover `MyApp` mentions in comments. No new test is needed. The existing window tests have to compile and pass unchanged, and that proves the rename kept their behaviour.